The batch tool dialogs refer to their translatable captions by bare integer text numbers. These numbers sit right beside the integer layout coordinates in the same calls, so a text number and a position can be swapped without anything catching it. Option buttons also get their text by subtracting the loop index from a base number. Captions should instead be referred to in a way the compiler can tell apart from plain integers, with every caption the same as it is today. The column specs should also state every per-column option explicitly.

Right now the Adjust form lays out each control with calls like Lay(fraLink, "Control points", 5301, 120, 510, 5475, 975) and LayDatasetRow(lblInDataset, "&Input dataset:", 5314, ...). The text number is just another int in a row of ints, so nothing stops a coordinate from landing in the text slot or a text number from landing in a coordinate slot. The option groups make this worse: optLink gets 5303 - i, optResample gets 5313 - i and optTransform gets 5309 - i. That only works because the numbers happen to run downward in the same order as the buttons.

My plan is to have Lay and LayDatasetRow take a TextId. That is the type captions such as texts::kLinkDataset already use in the column specs. Each literal number gets wrapped with texts::Numbered(n) where it is written. The call then states on its face that the value is a text reference, and a bare integer in that position should no longer compile. I could instead give the typed id an arithmetic operator so that base - i keeps working. I won't, because that keeps the hidden dependence on the numbering. Making a named constant for every number is also too much churn for texts that are used once. For the option groups I'll build small const TextId arrays next to the caption arrays (linkTexts, resampleTexts, transformTexts) and index them with i, the same way the English captions are indexed.

The values need care. optLink[0] ("From Link coverage") must still get 5303 and optLink[1] 5302. The three resample buttons must still get 5313, 5312, 5311 in that order, and the two transform buttons 5309 then 5308. The arrays have to list them in exactly that order. Apart from that, the coordinates, the Click and GotFocus lambdas, and the WriteField column indices stay as they are.

The column specs need attention separately. The column struct is getting a checkAlways member. These specs use designated initializers and currently name every field. So I'll add .checkAlways = false to each of the seven columns here rather than leave it out and let it default silently. That keeps each column fully spelled out and avoids missing-field-initializer warnings. false presumably keeps today's checking behaviour, but that is worth confirming where the field is read.

This is not limited to one form. The Transform form and FrmCalculateLegal follow the same Lay/LayDatasetRow pattern and also need Numbered wrappers. The Transform form has a 2807 + i loop, which wants the same array treatment. FrmCalculateLegal has TextWordEntry and the drop-test struct, which hold text numbers as int32_t and should become TextId. The project wizard passes raw numbers to SetUpDatasetRow and ShowProjection. It keeps an int32_t array of texts constants. Two spots work from plain numbers: one loops over 2069 to 2173 in steps of 2, and the datum adder gets its ids as ints. Those two spots should convert the number explicitly with TextOfNumber instead of treating it as an id. Whatever else still passes ints into these helpers will show up as compile errors, and I'll walk through them.

For tests, the important thing is that every caption resolves to the same text as before. Checking the option buttons by index against the expected numbers would catch any reordering in the new arrays. A compile-time check that Lay rejects a plain integer would pin down the type separation. A spec check that each Adjust column has checkAlways false would guard the new field.